Saving a document is slower than it needs to be. When the package is written, the save first blocks on the document's picture, the one file managers show for the package. That picture may still be rendering in the background. Only after it is ready does the save wait for the drawing data and images to be flushed to disk. These are two independent waits, and the save pays for them one after the other. Saves, autosaves included, should finish sooner by overlapping them when the picture is not ready yet. Failures and their messages must stay exactly as they are.

Today `writePackage` writes the data file and images, then calls the `picture` callback. In `writeToFile`, that callback is `pictureNow`, which blocks on the `drawing` future until the background render finishes. Only then does it call `fs.syncFile` on `dataFile` and on each entry in `unflushedImages`, abandoning with "The drawing could not be written" or "An image of the document could not be written". After that come the folder-icon entries. So the render wait and the disk flush run in series, even though the flush does not depend on the picture at all.

I want to move the data and image syncs in front of the picture wait, but only when the picture is actually still pending. When it is already drawn, the current order is better. The picture's files then get written before any sync, so the flushes that follow can probably ride on one journal commit rather than paying for several. Always syncing first would lose that. Launching the sync on another thread would add complexity and an error path across threads. So `writePackage` needs to be told whether waiting is expected.

I'll give `writePackage` a second callback, `pictureWaits`, alongside `picture`. In `writeToFile` it returns true when `drawn` is still false, `drawing` is valid, and `drawing.wait_for(std::chrono::seconds(0))` does not report ready. That needs `<chrono>`. The data and image syncs are kept as a lambda in `writePackage`. It is called before `picture()` when `pictureWaits()` is true, and otherwise at the old spot after the icon is written. A failure there still goes through `abandon` with the same text, and when the syncs come first it returns before the picture is touched. The declaration in the header has to gain the new parameter. Any other callers of `writePackage` also need checking.

Edge cases: if `drawing` is invalid, or already consumed (`drawn`), the callback must say false and not touch the future. The answer is sampled once, so the picture finishing in between changes nothing, since `picture()` simply returns at once. Tests should pin down that a save succeeds with a picture that is ready, one that is still pending, and no picture at all. They should also check that a failed sync in either order aborts the save with the unchanged message and does not leave a half-written package.